In the slaughter checkpoint form, the lookup of the EcoTrace integration id is written out separately in confirma and in FormShow, each copy running the query and raising the "opened" flag by hand. Any edit to that lookup has to be made in every copy. One shared way for the form to (re)read that id is wanted. The sequence guard at the top of insereRegistro is also needlessly convoluted and should read plainly.

Today confirma, at step 7.7, builds its own TConsulta against zelta_mat.integracao_api for the name 'ECOTRACE', stores the first field or Null in idIntegracaoEcoTrace, and sets Q_TestaMetodoAberto. FormShow does the same through a file-local helper that only returns the value, so each caller still sets the flag itself. I'll make this a member, AbreTestaMetodo, declared next to the two fields it fills, that runs the query, assigns idIntegracaoEcoTrace and sets Q_TestaMetodoAberto. confirma and both places in FormShow then just call it. FormShow keeps its unconditional call and its guarded one, and confirma keeps its guard, so when the query runs stays the same. Keeping the helper file-local and widening its return type would still leave every caller setting the flag by hand, which is the kind of duplication I'm removing.

In insereRegistro the check on sequenciaAbate takes two branches that both call CalculaSequenciaAbate, one for non-empty with value zero and one for null or empty. I'll fold them into one condition: null, empty or zero. The short-circuit keeps comoNumero from running on an empty value. A test should pin down that the sequence is computed for null, empty and zero and left alone otherwise, and that idIntegracaoEcoTrace is Null when no ECOTRACE row exists.